Printing to PDF currently builds the entire document in memory and writes it out only at the end. Big multi-page prints with pictures can therefore use a lot of memory. The document should be written to disk as it is produced. A failed or interrupted print must still leave any existing file at that name untouched, and must never leave a truncated PDF behind.

At the moment PdfPrintTarget sends QPdfWriter into a QBuffer member. When finish() runs, it passes m_pdf.data() to SaveFileContent, and that is what gives the all-or-nothing behaviour: an earlier file survives a full disk. The cost is that the whole PDF sits in memory until the last page is done. The fix is to make m_pdf a QSaveFile built on m_file. QPdfWriter then writes page by page into a temporary file next to the target, and commit() renames it only once the document is complete. That keeps the guarantee without the buffer, and the filesave helper is no longer needed.

A few failure paths have to be handled. If open() fails, beginPage needs to return nullptr and put the errorString into m_error. If the painter won't begin, or end() fails, I call cancelWriting() so that commit leaves the old file where it is. If a symlink sits at the name, I remove it first so the link is replaced rather than followed. Tests should check three things: an existing file is unchanged after a failed print, a successful print replaces it, and an unwritable directory produces the error text.